The simulator's `--help` is printed only in English, even when the user runs under a Russian locale. The command-line tool is getting a Russian help text chosen from the environment, and the simulator should match. Under a Russian locale, `dravik_sim --help` should print a faithful Russian translation of the full usage: every option, every fault kind and the exit note. Under any other locale, or when LC_ALL=C overrides, it should print English exactly as today. Users who live in Russian locales should be able to read what each fault does without leaving their language.

Today ParseOptions handles `--help` or `-h` by passing the single English `Usage` constant to `Answer`. Nothing looks at the user's locale. The command-line tool now picks between English and Russian help through `InUserLanguage` from `base/MessageLanguage.h`, and the simulator should follow the same rule so the two programs behave alike. Probably that rule is LC_ALL, then LC_MESSAGES, then LANG, judging by the CLI test's cases, including LC_ALL=C winning over a Russian LANG. The simplest route is to reuse that helper rather than read the environment or call setlocale myself, which would risk a second, slightly different rule.

I'll add a `RussianUsage` constant next to `Usage` and call `dravik::InUserLanguage(Usage, RussianUsage)` at the help branch. The translation has to track the English item by item. It needs the `--link`, `--state`, `--pace`, `--turnaround` and `--tcp` synopses and every `--fault` form: silent, badcrc, wrongaddr, exception=N, drop=K, hangup=K, echo, late, trickle, stuck=R and busy=R[:N]. The fault keywords, option names, the register ranges 32, 36..67 and 256..355, the 19200 8N1 line speed, the default turnaround of 5, and the modbus-tcp URL all stay literal, because users type or read them verbatim. Only the placeholders (ПУТЬ, ФАЙЛ, МС, ПОРТ) and the prose are translated. The file is UTF-8, so the bytes go out unchanged. Column alignment is by characters, and Cyrillic takes two bytes per character, so I'll align the text visually rather than by byte count.

Error messages and the version line stay English. `--version` keeps its `dravik_sim ` prefix, and usage errors don't go through the helper, matching the CLI test, which expects `--bogus` to still produce an English "Usage:" block under a Russian LANG. I'll only touch the help path.

For tests, I'd mirror the CLI test. It should skip when ru_RU.UTF-8 isn't generated. Then it should run `dravik_sim --help` under three environments: a Russian LANG with LC_ALL and LC_MESSAGES unset should give the first line "Использование: dravik_sim --link ПУТЬ …". LC_ALL=C with a Russian LANG should give the English first line, and so should an en_US LANG. Both runs should exit successfully. A line-count comparison between the two texts would also help catch an option dropped from the translation.